The per-call work counting and memory budget for builtins sit inside the engine, alongside the evaluator, even though the Python conversion code and the sorting, comparing, text-search and JSON-writing helpers all depend on them. They should move to a runtime area of their own that every layer can use, with the same Ctrl-C and budget behaviour as today.

In this file the text helpers (shift_ascii, explode, implode, reverse_code_points) call note_work() without qualification. They poll on every element, or every kPollEvery-th byte or step, so that Ctrl-C can break into a long loop. The call resolves today because the function lives in tamsel::engine and comes in through engine/call_bounds.h. Once the work counter moves into the runtime namespace (runtime/bounds.h), the bare calls stop compiling. I could add a using-declaration in engine so existing call sites keep working. I would rather qualify each call as runtime::note_work(), because that makes the dependency visible in the code. The shared builtin header is also gaining a comment that tells authors to use that name.

The polling cadence here must not change. The masks against kPollEvery and the counting in reverse_code_points stay exactly as they are. This file probably gets bounds.h through the shared builtins header, which now includes runtime/bounds.h, but that still needs checking. The other call sites also need to be moved, including the Python converter, which switches to runtime::charge_or_throw. Tests should check that a long explode or implode can still be interrupted and that the budget still throws.